Several modules keep process-wide state as a bare mutex next to the value it protects, with a comment saying which lock guards what. Each getter and setter repeats the same lock, copy and unlock steps by hand, so nothing stops an access that skips the lock. The lazily built user agent and header texts here follow that pattern, and the two getters are near copies of each other. The state should be held so that it can only be reached under its lock, and the duplicated build-once logic should be folded together. Behaviour must stay the same.

Right now this file holds `g_HeaderLock` and two separate optionals, `g_UserAgent` and `g_HeaderText`. `GetUserAgent` and `GetHeaderText` each check their optional under the lock, build the text with the lock released because building reads settings, then lock again and store the text only if no other thread stored one first. Either way they return the stored copy. `ResetHeaderTexts` clears both optionals under the lock. Nothing in the types links the optionals to the lock. Only the comments and careful callers do.

The other modules are switching to a shared `tools::Guarded<T>` wrapper that offers `Get`, `Set`, and `With` taking a callable. I'll put both optionals into one `HeaderTexts` struct held in a single `Guarded`, which keeps them under one lock as they are today. The two getters differ only in which field they use and how they build the text, so I'll write a small `KeptOrBuilt` helper that takes a pointer-to-member and a build function pointer. `GetHeaderText`'s lambda captures nothing, so it converts to that function pointer. I'm not making the whole check-build-store step one locked call, because that would run the build, and its settings reads, with the lock held.

The ordering has to stay as it is. `GetHeaderText`'s build calls `GetUserAgent`, which takes the same lock again. That is fine only because the build runs between the two locked sections. If it ran inside `With`, the second lock attempt would probably deadlock. When two threads race on the first call, both may build, but only the first text is stored and both get it back, so every caller still sees the same string. The reset becomes `Set({})`, which empties both fields together. A reset that lands between building the user agent and storing the header text can still leave an older user agent inside the header. That matches the current behaviour.

Tests should check the following. Concurrent first calls return identical strings. The header text starts with the fixed headers and ends with the current user agent. After `ResetHeaderTexts`, both texts are rebuilt from the current settings, for example after a channel change. The other converted modules need the same kind of check that their getters and setters round-trip values.